The tool command registry now carries an extra yes/no setting for each command. The binary display commands (dump, bin, ext and restore) must state that setting explicitly as off. They should keep working exactly as they do today, and each registration should say plainly where it stands.

RegisterBinaryToolCommands registers dump, bin, ext and restore through registry.Add. Each call uses a brace-initialized entry: name, usage text, description and handler. The registry's command entry is gaining a trailing boolean field. Its exact meaning and default still need a look in the registry's definition. I add an explicit false after each handler rather than leaving the field off. If the field has no default member initializer, the compiler may warn about missing initializers. Even with a default, spelling it out keeps every registration readable and consistent.

The same edit is needed wherever commands are registered: find, split, join, and the two base64 lambdas. Any other registration functions probably need it too. A test should check that these four commands still resolve to the same handlers, that their flag reads false, and that their output is unchanged.